The favourites tab in the main window still shows a blank placeholder, even when the favourites list screen is present in a higher library. When that screen is registered, the tab should open the real favourites list, the same way the content centre tab already opens its registered root screen.

Right now the main window file builds four navigation controllers. The first tab gets MyColumnsController. The tab at kContentCentreTab (2) asks the NibRegistry for "ColumnPickerController" and falls back to a TabPlaceholder. Every other tab gets a plain placeholder, favourites included. The favourites list is a ReportContentController that lives in a higher library, so this lower library can't construct it directly. It has to be loaded by file name, just like the content centre.

So I'll declare kFavoritesNib = "ReportContentController" and kFavoritesTab = 1 next to the content-centre constants in the header. In the builder, I'll turn contentCentreRoot into a helper that takes the file name, and send both tab indices through it with the same TabPlaceholder fallback. That way a build without the higher library still works. I'll also update the header comment to list the favourites root.

A test should register the main window and the favourites file, load the file, and check that tab 1's root is a ReportContentController. It should also check that a new reader sees the empty-favourites view in that tab.